When a session script changes the plant's network outside the EDSA panel, the open panel keeps showing the old plant. The panel should restart after such a change, with its settings kept, and the user should be told once why it restarted. That way what the panel shows matches the real plant.

Today the host starts one EDSA command for the session and the script interpreter acts on it until the panel closes. Nothing refreshes the panel when a script command edits the network directly, so the panel goes stale. I want VoltariaHost to gain RestartPanel, taking the interpreter, the ChangeReporter and a reason. It ends the running command, which saves its settings in the same way the interpreter's ClosePanel does through Cancel. It then reports the reason in a single message and starts a fresh command. It returns false if the new command cannot start, so the caller can stop cleanly instead of driving a dead panel.

The interpreter then needs SetCommand so that it acts on the new command. It also needs ActsOnThePanel to tell panel commands such as tab, push, pick and ok from outside edits. Network changes made by panel commands are the module's own and must not trigger a restart. A test should pin down that an outside edit restarts the panel exactly once with one message, and that panel commands never cause a restart.